Right now a drive's reading can't tell "SMART data was all zeros" apart from "the SMART read failed", because the results of reading SMART values and thresholds are thrown away. We also need room to record NVMe drives and their identify and health pages alongside the ATA data. That way later display and reporting code can show what was actually read and leave out what was not.

Today ReadDiskInfo calls ReadSmartValues and ReadSmartThresholds and ignores what they return. The header comment on TDiskInfo says a failed step leaves its fields zero. That means a failed SMART read leaves SmartDataOut and SmartThresholdsOut looking like a drive that answered with empty blocks, and nothing downstream can tell the two cases apart. I'm storing each call's result in the new SmartDataRead and SmartThresholdsRead flags. I prefer that to inferring success from non-zero bytes, since an honest all-zero answer is possible. The same struct change adds a Protocol field plus NVMe identify and health arrays, each with its own read flag. For NVMe, the header comment expects the ATA blocks to stay zero.

ResetDiskInfo has to clear all of these new fields. Otherwise a drive read earlier, whether NVMe or one where SMART succeeded, would leak its flags into the next read. So I reset the flags to false, set Protocol back to Ata, and zero-fill both arrays. This only records state; no NVMe command is sent from here yet. One test should check that when the SMART read fails, the flag is false and the block is still zero. Another should check that after a reset, every new field is back at its default.